The test for a stuck device call holding its printer until the call lands only covers printers reached through the print-class path. It never covers a printer reached as a still-image (Usbscan) device. A write that hangs on that path must hold the printer and report the same time-out message. The test should cover this case and catch regressions there.

StuckCallHoldsItsPrinterUntilItHasLanded loops over FaultCase entries. Each entry picks a hardware id from modeSwitch, attaches through Attach(config, {id}), and installs a hold fault on a chosen DeviceCall at its nth occurrence. Every case therefore goes through the print-class access method. The still-image route, where the printer appears as a scanner with PID 0x4A86, has its own write path that this test never reaches. I want a case where the third WriteFile hangs on that route and the expected step text is still "write block 2: time-out, worker could not be stopped".

I'll give FaultCase a stillImage field that defaults to false, so the existing initializers stay as they are. For a still-image case the test attaches with AttachScanner(config, 0x4A86) and not Attach. The access method comes from the IDS_ACCESS_METHOD string resource, so on every iteration I rewrite it for languages 1033 and 1041 to either "Usbscan" or "PrintClass". Setting it on every case, not only the new one, keeps a previous case from leaking its setting into the next. I should confirm that AttachScanner and world::ReplaceString exist with these signatures and that the Usbscan path produces the same step wording.